Every network reply handler decides on its own whether the server's "success" field means success. Some treat any nonzero value as success and others require exactly 1. That reading should live in one shared place, and each screen should keep its current behaviour.

In this file, planArrived and the alert-button handler both test intValue(valueFor(reply, "success")) != 0. Other screens use == 0, != 1 or == 1, so the same idea is spelled four ways. A new header, network/KpReply.h, will hold a single KpReply::succeeded(reply) helper. It defaults to the nonzero reading and takes KpReply::Reading::IsOne for the stricter one. I am not forcing one reading on everyone. A reply whose "success" is 2, or whose key is missing, would flip between accepted and refused on some screens, and that would be a quiet behaviour change.

Both sites here map to the default reading. Sites written as == 0 become the negation of the default. Sites written as != 1 or == 1 take IsOne. Kp_StudyCountController keeps its separate is_null guard. The local succeeded() wrapper in another file should delegate to the helper rather than disappear.

Tests should pin down both readings for success values of 0, 1 and 2, and for a reply with no "success" key.